Building a big drawing is slow on some virtual machines because first touching fresh pages is expensive. The 64 KiB record chunks come straight from the heap. Each one gets its own fresh pages, and memory freed while records are consumed is not reused for what the drawing builds next. The chunks should be served so that freed memory is recycled and fewer page faults are paid.

TPlotRecords keeps records in chunks of 4096 records (64 KiB). Today emplace_back takes each chunk from ::operator new and calls PopulatePages on it, and pop_front and clear hand chunks back with ::operator delete. Every chunk may land on pages the kernel has never given the process, so each one pays for its faults. The memory freed from the front while BuildDrawing consumes records goes back to the general heap, not to the drawing's next 64 KiB structures. MemoryPages.h now offers a pool, AllocateBlock and FreeBlock, that cuts blocks of more than half of PooledBlockBytes and at most PooledBlockBytes from huge-page regions and hands freed blocks out again first. The vertex store's largest blocks use it too, so chunks freed here can become vertex blocks.

In this header I add a ChunkBytes constant, ChunkSize times sizeof(TglRec). The allocation and both frees then pass the same size, which FreeBlock requires. The comment above the class should say the chunks are blocks of MemoryPages.h instead of "pages asked for at once". At the allocation site I check ChunkBytes against PooledBlockBytes with a static_assert, so a growth of TglRec's size cannot quietly push the chunks out of the pool. A test should pin down that pooled blocks never overlap, keep their contents, are reused after being freed across regions, and that other sizes still work.